The solver reports "structure unstable" in cases where the structure is actually stable. A frame with very different stiffnesses, where one degree of freedom looks stiffness-free after rounding or the Cholesky pivot degrades, gets rejected as "sin rigidez" or "mecanismo". Users then hunt for a mechanism that does not exist.

The rejection should give the real cause. If the member connections truly leave a mechanism or a degree with no stiffness, name the node and direction. Otherwise, say that numerical precision is insufficient for such disparate stiffnesses.

Separately, a second analysis of a model the same size should not fail the memory check just because the previous results are still held.

Today the free-degree solve trusts numbers alone. `gdlSinRigidez` compares each diagonal of `kLibres` with `tolRigidezNula` times the row's `escala` and rejects at the first one below it. After that, `resolverBloqueLibre` reports a bad pivot as `mecanismo`, with `gdlFallo` already found by bisection inside it, or as `noFinita`. If the residual later fails in `formarReacciones`, the line is "la solución no cumple el equilibrio". All three can come from round-off in a badly conditioned but stable model. The message then blames the structure when the fault is precision.

The numbers cannot separate those two causes, so I want the member connections to decide. I will call `diagnosticarVinculos(d, tope)` only when something looks wrong. The cost is paid on a suspect degree or a failure, never on a solve that has neither. I will not tighten or loosen `tolRigidezNula`, because no single threshold fixes this: it trades false mechanisms for missed ones.

The flow becomes the following. If a suspect degree exists and the connections report something other than `estable`, I reject with the cause they give. If they report `estable`, I carry on and let the factorization decide. When the factorization returns `mecanismo` or `noFinita` and there was no earlier suspect, I ask the connections. If they say `estable`, the line is `lineaMalCondicionada`, with the degree a Cholesky would name when it was a `mecanismo`. That degree costs a bisection, so I move `gdlQueNombraElMecanismo` out of `resolverBloqueLibre` and call it lazily through a lambda. `indeterminada` falls back to the old text through a callback. A residual failure in `formarReacciones` gets the same treatment, which means it needs `tope`. I therefore compute `tope` once in `ensamblarYResolver` and pass it to both places. `falla` keeps its own line, because it is not a stability question.

Memory is the second part. Dense matrices such as `kEstructura`, `u` and `reacciones` from the last run stay allocated, yet `memoriaDisponible` does not count them. A repeat analysis can therefore exceed the limit for nothing. Before the check, I free the dense matrices whose shape differs from this run. I add the bytes of the ones that match, since they will be reused. This only happens when `disponible > 0`, because with an unknown figure there is no check to relax. `u` and `reacciones` are then sized through `dimensionarDensa`, which probably keeps the existing buffer. `formarDesplazamientos` writes every entry exactly once through `posicionLibre` instead of zeroing and then overwriting. With `nc == 0` the loop runs zero times but the matrix is still sized.

Shared pieces move elsewhere: `textoLinea`, `nudoYDireccion`, the platform memory and time helpers, and `tolRigidezNula` next to the assembly code. The thread limiting leaves the factorization and goes to startup. I still need to confirm that every other caller of `resolverBloqueLibre` no longer reads `gdlFallo`.

Tests should cover four cases. A genuine mechanism from released members must be rejected as "mecanismo en" at the right node and direction. A stable frame with extreme stiffness ratios must get the precision line, not an instability claim. Running the same model twice must reuse the same dense memory. The dense stiffness must still equal the sum of each bar's global stiffness. With no combos, the analysis must still finish with empty results.